Each test class builds the path of the Pastelmoirine.ini settings file for itself from the user folder. If the settings location or file name ever changes, every copy has to be found and edited, and a missed copy leaves tests pointing at the wrong file. The tests should get this path from one shared place in the test environment.

Today TestCodeMagique has a static iniPath() that joins TestEnv::userFolder() with "/Pastelmoirine.ini". It uses that path to delete the file in init() and to read the saved Left and Top after the window moves. The same one-line helper is repeated, sometimes static and sometimes const, in the skin, edit-command, hyperlink and forum-dialect tests. I want a single TestEnv::settingsFile() next to userFolder(). It should build the same path so that no test behaves differently. Every iniPath() call then becomes that function, and the private helpers go away. I prefer this to keeping each helper as a wrapper around the new call, because a wrapper would keep the duplication alive.

Some tests still call TestEnv::userFolder() directly, for example for the mkpath before writing a settings file. They keep doing that. After the switch, the existing assertions have to pass unchanged. In this file that means init() starts from a clean settings file and the CodeMagique position is saved as 123 and 77. That is enough to show the shared path points at the file the application actually writes.